When `oftool render --metrics` writes a metrics file beside its OF output, `oftool convert` ignores it. BDF and atlas output from such a font take their baselines and pen origins from the glyphs' anchor lines, not from the real font metrics. With `--fit ink` the glyphs then sit wrong, since descenders such as "g" do not drop below the baseline, and the BMFont atlas has no kerning. Convert should use that metrics file when it is there, so exported fonts keep their true baseline, descent and kerning pairs.

Today convertFont reads the OF font and passes it on its own to Convert::toBdf or to writeAtlas, which hands it to Atlas::layOut. The only placement they can use is each picture's anchor lines. That is fine for whole line boxes but loses the baseline when render cuts images to ink. The metrics file already records ascent, per-letter origins and kerning. TextMetrics, though, lacks descent, pixel size and an ordered pair list. The kerning hash cannot give a stable order for emitting BMFont kerning lines, so I'm adding a pairs list in file order next to it.

I'll look for the file with Cli::metricsPath(input) and load it once in convertFont. A missing file means the old anchor-line behaviour. An unreadable one becomes a note and a fallback instead of a failure, because the font itself is still usable. I pass a nullable pointer through toBdf and layOut rather than merging the metrics into the model, so the OF-to-OF path and BDF input stay as they are. The parser in the metrics file reader and the two converters need the matching changes. The help text should mention IN.metrics.json.

The test renders at size 16 with --fit ink and --metrics, then converts to BDF and FNT. It checks that the BDF descent is positive and that "g" has a negative yOffset while "H" does not. It also checks that the .fnt has a negative kerning line for A (65) followed by V (86).